Markers placed on a recording's timeline are lost when the audio is saved as WAV. Other audio tools should see them in the saved file as named cue points at the right sample positions, so users can navigate the saved recording by its markers.

Today the WAV writer emits the header (the canonical one or RF64, sized by WavHeaderBytesFor) followed by the sample data, and nothing else. SaveRange carries only the first and last block, so the writer never learns about markers. The capture state gets a MarkerList in time order as well, so the data will exist but still never reach the writer. I'm adding a Markers field to SaveRange and updating the existing brace initialisations in SaveRecording, SaveRecent and SaveEditedRange to pass an empty list for now. Feeding them real markers probably still needs a separate look.

For the file format, I'll write a standard "cue " chunk plus a "LIST" "adtl" chunk with "labl" entries. Most editors read these. I'll build both as a byte vector that the writer appends after the data, with the data padded to an even length. Keeping the builder separate from the streaming writer makes it easy to test. The cue points use 32-bit frame offsets, so positions beyond that range on RF64-length files can't be represented, and the caller needs to handle that. Labels are "Marker N". With no markers, the function returns an empty vector so files stay unchanged. Tests should check the exact bytes: the chunk sizes, the cue record count, the label padding to even bytes, and the LIST size written back at the end.